The format registration layer is tied to one fixed table. Its rows name reader classes by string, and registering means passing a set of classes to filter that table by. Shutdown withdrawal is also a hardwired sequence. Because of this, a test or another caller cannot register its own list of extensions, or withdraw a chosen set, without going through the program's table. I want registration and withdrawal to take caller-supplied rows that point to the reader classes directly, while the program's own registration keeps its row order.

Today the header declares a global RegistrationTable of 39 rows in which each row carries a ClassName string. It also declares ShutdownClassOrder with 11 class names. RegisterFormats takes a span of class pointers and registers every row whose class is among them or is one of four platform classes, in table order. UnregisterFormats takes no input: it withdraws the classes in ShutdownClassOrder, then the bitmap class's "rle" and "dib", then the PNG reader, and leaves the rest to RemoveAll. So the policy and the mechanism are fused, and names must be matched back to class values somewhere.

I'll make a row hold a const TGraphicClass* in place of the name. RegisterFormats will then simply register a span of rows in their order, so the class order follows each class's first row. Withdrawal becomes a span of steps. Each step is an extension plus a class, and an empty extension means the class and all of its extensions. A class that isn't registered is left alone, so a caller can pass a shutdown list without first checking what got registered. The global arrays go away from this header, which drops the need for <array>. The program's table probably moves into the formats layer, next to the class values it can now point at directly. The kRaster-style constants leave the source file that defines the table along with it.

Callers of the old RegisterFormats overload and the old no-argument UnregisterFormats need updating, and the shutdown sequence has to be rebuilt there as a list of steps in the same order. Tests should pin down several things: rows register in order, an extension step removes only that extension, an empty-extension step removes the whole class, and a step for an unregistered class is a no-op.